The dossier part of a case (subject, purpose, budget, whether it was foreseen, the resource figures, the spending rule, the payment period, the controller and the place) is handled by hand in two places. Its figures are rounded one by one, and its report values are written out one by one. The figures, indicators and planned loan, by contrast, are each described once in a field table. The dossier should be described the same way, so that rounding and report text come from one description and cannot drift apart. The existing tables, including the indicators one, must still read cleanly and give the same values.

Today the indicator table lists sixteen entries, each built positionally as a key, a pointer to an Indicators member, a decimals count and a report tag. Every entry but CVTOTAL2 spells out AmountDecimals. CVTOTAL2 gives only key and member, so it already relies on the defaults for decimals and tag. The report code loops over such tables, skips entries without a tag, and formats each figure with amountText using the field's decimals. The rounding helper does the same with shownValue. The dossier sits outside all of this: shownDossier rounds four figures through a hard-coded list, and the report puts objeto, finalidad, prevista, reglagasto and the rest by hand, with its own yes/no lambda repeated.

To bring the dossier into a table, the field description has to carry more than a number. It needs text, yes/no and chosen-value members too. The rounding pass then has to ask whether a field is a number, and the report has to turn any field into its text through one call. That means the numeric pointer gets a clearer name, amount rather than member, and the struct gains further members. Once it grows, positional braces become fragile. An entry of four values would silently land in whichever members happen to come next. So I am rewriting this table with designated initializers naming key, amount and tag. I am not adding one constructor per kind of field, because every table would then depend on overload choice, which reads worse than named members.

Dropping the explicit AmountDecimals is deliberate. The default for decimals has to be AmountDecimals, which CVTOTAL2 already relied on. I'll confirm that default in the field definition before leaving it out everywhere, since a different default would quietly change every indicator's rounding. Designated initializers in C++20 must follow declaration order, so key has to come before amount, and amount before tag, in the struct. CVTOTAL2 keeps no tag and so stays out of the report values, as before.

Alongside this, the figure and planned-loan tables need the same designated form. The rounding helper should touch only number fields. The report should format every tagged field through one text function, and the dossier gets its own table that covers both shownDossier and the report. The yes/no helper should then live in one shared place. The per-entity register totals in the group code are being read from a summary counted once, which is separate from this table work.

Tests should pin down that each indicator tag still yields the same text with the same decimals as before. They should also check that shownFigures and shownCase round numbers exactly as they did, and that text fields pass through rounding unchanged. Each dossier tag should produce the same report text as the hand-written version, including "Sí"/"No" for prevista and both spending-rule sentences. A check that every table's tags are unique would also catch a mistyped entry.